Mechanism tests each pull in a local support header and derive their own session class from it, so loading helpers are scattered and differently named. The tests should share one common session fixture under a support area, with one consistent way to load a mechanism file.

Right now the example-mechanism test includes "MechanismTestSupport.h" and declares ExampleMechanism as an empty subclass of testing::MechanismSession, then calls load() on the example.rxn path. The loader tests do the same and also use a loadText helper. I want every test to sit on one shared fixture. So ExampleMechanism becomes a plain alias of testing::SessionFixture, since it adds nothing, and load() becomes loadMechanism(). The loader tests keep a subclass only because they need a loadText helper that writes to the temp folder and then loads the file.

The assertions stay the same: thirteen reactions, and every species name must come from the known set, apart from the one reaction that is there to show a missing species. The fixture still has to expose common, form and folder, and its header testing::examples(), so I need to confirm the shared header provides them. The path-shortening test in the loader file depends on files in the temp folder; I drop it there and will probably re-home it elsewhere.